If someone deletes the history store (or only its write-ahead log) while the monitor is running, the monitor does not notice. It keeps committing readings into a file that no longer has a name, so everything it records from then on is lost. Nothing in the log says anything is wrong. The monitor should detect this, say plainly in its log which file went missing, and exit with a failure code. The service manager can then restart it, and the restart creates a fresh store at the configured path. Recording should resume there without further errors.

Right now the monitor opens the store once for writing, takes the writer lock, and commits pending readings on a short timer. Commit failures are already logged and the readings stay in memory. Unlinking the database file, though, does not make SQLite's writes fail: the open descriptor still points at the deleted inode, so commits succeed against data nobody will read. The log behaves the same way. The monitor therefore needs its own check that the path still names the files it opened. When it opens the store, I'll record the device and inode of the store and of its -wal file. A periodic timer, separate from the commit timer, will compare them against a fresh stat. A missing file, or a file with a different inode (a replacement), ends the run.

I considered reopening the store in place at the path, but that would mean rebuilding SQLite state and the lock inside a running process. It is simpler and clearer to log critically, stop the commit and watch timers, stop the links and MQTT, and emit a failure signal that main turns into app.exit(1). This path deliberately skips the normal stop(), which writes a "monitor stopped" record, because writing anything to the orphaned file is pointless. If the log did not exist at open time, only the store is checked. The two messages must name the missing path and end with "stopping, so that a new store is made at the path".

The test should cover two cases: deleting all three files, and deleting only -wal. In each it waits for the process to exit with code 1, checks the log prefix and message, and checks that "monitor stopped" is absent. It then starts a second monitor on the same config, which must connect, store readings dated after the restart, and stop cleanly with no warning lines.